When the converter meets a character with no reading, such as 們 in "你們", it drops the whole run and produces empty phones, codes and units. Users lose every readable neighbour. The wanted behaviour is to leave out only the unreadable characters, read the rest, and report whether each text was converted completely, including in the tool's JSON output.

Today `convert --json 你好 你們` prints empty phones, display, codes and units with result 0 for "你們", because SegmentRun gives no words when any character lacks a reading. I plan to have SegmentRun skip such characters and segment each stretch between gaps on its own, so no word is read across a gap. The left-out positions get recorded, and a stretch no path can read is left out whole. The conversion outputs then carry a completeness flag, and the converter prints a "No reading for … left out" message. I prefer this to falling back to the single-character dictionary alone, because text around a gap should still get whole-word segmentation.

For this tool test, the second object becomes "ㄋㄧˇ " with code 3189, units "I70 F14" and result 1. The exit status stays 1 because the text was incomplete. Every JSON object gains a "complete" field: true for 你好 and false for 你們. The test should pin both the partial output and that field.